In the city-at-sunset piece, the road reads as a bright, nearly opaque stripe that pulls the eye, and the near foreground mass has a pale, washed-out top that flattens it against the haze. The road should sit quieter, and the foreground should read as a solid, lit silhouette.

Right now each road segment is filled with hex(0xd8c8c0, 0.8f). That is a light colour at high opacity, and it is layered segment by segment, tapering from width 14 toward 3 as t grows. So it stands out against the dusk tones. The near hill is painted with paintMass from 0x2a2634 up to a very light 0xd8d0d8 over 20. That gives a top band almost as pale as the haze drawn just before it. The foreground therefore loses its edge.

I'd rather tune values than restructure. I'll make the road a darker, warmer 0xc8b0a8 at 0.45f alpha so it recedes. I'll lower the near mass's light colour to 0xa49cac and widen the gradient to 24 so it stays dark. To keep the top edge readable, I'll add a rimLight along the upward normal (0, -1) with width 3 and a warm 0xf0d0c0 at half alpha. That matches how rimLight is already used on other masses, such as the quay in the mere piece. The grass strokes drawn afterwards are untouched. There's no real test here beyond re-rendering the piece and checking it visually. A golden-image comparison, if the project has one, would need its reference updated.